CONVERT(VARCHAR, date, style) can give different text depending on whether a query runs against the file database or is translated for the server. Style 126 differs on milliseconds, and the month-name style differs on padding. Both paths should produce the same text for every style.

Today the style list exists twice. FormatDateForStyle switches over styles to Qt formats, and the server translation switches over the same styles to TO_CHAR patterns in DateStylePattern. They have already drifted apart. For 126, the local side appends .zzz when the time has milliseconds, but the server pattern never does. For 0/100, the local side pads a one-digit day and hour with a blank, while "Mon DD YYYY HH12:MIAM" pads with zeros. ParseDateForStyle also reads the day order from style % 100 on its own.

I want one table in date_styles.h holding each style's Qt format, its TO_CHAR pattern, and optional millisecond variants. Both sides will read from it, and parsing will ask DateOrderOf instead of doing the modulo arithmetic. The server side needs an lpad of the FM fields for the month-name style and a CASE on the milliseconds for 126. The header comment should say where the styles come from. Tests should compare local and server output for every style, covering a time with milliseconds and one without, a one-digit day and hour under style 100, and an unknown style, which should fall back to 120. Parsing of styles 1, 2, 10 and 11 should keep its current day order.